Several GUI tests open the clip editor on a list row, and each one spells out the same long sequence itself. That sequence hovers the row, waits for the Edit button, clicks it, waits for the editor to load, and closes the editor if the test body fails. One suite skips the hover and Edit click entirely and opens the editor by invoking a method. This duplication drifts. The wanted outcome is that every test opens the editor the same way a user does, with one shared, reliable path that always closes the editor afterwards.

Today the row-trim test and the editor-open-and-paused test each register an `mwt::onNextModal` handler. The handler takes the dialog via `editorOf`, arms a `qScopeGuard` that rejects a still-visible dialog, and waits on `isLoaded` with `3 * rstest::kHangBoundMs`. After that the test moves the pointer to the row, waits for `m_btnEdit` to show, and clicks it. A third suite's `edit` helper does something different. It waits only 30000 ms, has no close guard, and calls `emitEdit` through `QMetaObject::invokeMethod`, so it never goes through the real button. I will put one `editRow(row, act)` into the shared mwt support code and declare it in the header. It casts the row to `VideoConvertBar` and returns false if that cast fails. It keeps the scope guard and the load wait, sets `ran` just before calling `act`, and then does the hover, wait and click. It returns `ran`. Returning a bool rather than using QVERIFY inside the helper lets callers wrap it in QVERIFY, and lets `edit` pass the result straight through.

There are edge cases to handle. If the dialog never loads, or the Edit button never appears, the helper returns false instead of hanging, and if the dialog never loads the guard still rejects the editor. A QVERIFY that fails inside `act` only returns from the lambda, and the guard then closes the dialog so the click returns. Callers still check their own `edited`/`measured` flags. The tests lose their `QScopeGuard` includes and the third suite loses `using mwt::editorOf`. The support file needs `VideoConvertBar.h` and `QScopeGuard`.